The edit bench reports, per setting, how often record-in, source-in and record-out land within a field, plus an "exact" share. That no longer tells us what we care about. When an event's record-out comes late and the next event starts at that point, the next event records over the extra fields, so the finished tape is still right. The bench should judge the tape itself: does each event's range hold its source fields one for one, with nothing of it continuing past record-out? Verbose runs should also show the editor's progress lines and where a bad event goes wrong.

Today the bench loop calls `editor.run(ev)` for each event with default `EditOptions`. It compares the recorder log, from the file size before the event onward, against the list to count in±1, src±1, out±1 and exact. Those numbers describe each event as it was recorded. The editor is about to take the following event through `run(ev, next)` and may leave a late record-out for that event to record over, reporting it in `out_recorded_over`. An event like that counts as inexact at record-out even though the tape ends up correct. So the per-event columns stay as they are, and I add a column for the finished tape.

The tape comes from the log the bench already reads after each seed for the last `t=` line. In the same pass over those lines I also pick out those starting with "rec ". Each should carry ` field=` and ` src_field=`. I still need to check that the deck simulation writes exactly these keys, because the parse depends on them. I fill a `std::map` from recorder field to source field. Later lines overwrite earlier ones, so the last recording of a field is what the tape holds, and that is the point. A line missing either key is skipped and does not throw.

An event is whole when every field from `record_in` up to but not including `record_out` maps to `source_in + (f - record_in)`. It also fails if the field at `record_out` holds `source_in + length()`, meaning the event ran on and nothing recorded over it. That second check covers the last event of a list, which has no successor, and any event whose successor does not start at its record-out. When the next event does start there, it overwrites that field with its own source and the event passes. A field missing from the map counts as not whole inside the range, but it is fine just past the range.

To run that check after the try block I move `Edl edl` out of it and assign `read_edl` inside. If setup throws first, the list stays empty and adds nothing to `on_tape`. `total` counts only events that were run, so for a seed that failed partway, events that were never reached count neither for nor against the tape share. `failed` events stay in the list and are judged on the tape as well.

For diagnosis, `EDIT_BENCH_VERBOSE` now also sets `options.say` to print the editor's progress to stderr. For each event that is not whole it prints the source-minus-expected difference from two fields before record-in to two after, and from three before record-out to one after. A missing field shows as -999999. The loop switches to an index so it can pass `next`, matching how the other callers are changing. The header and row format strings get the "on tape" column, and the file comment describes it.

A test should check a case where a late record-out is followed by an event starting at that record-out: it should count as on tape while still showing a nonzero record-out error. The same lateness on the last event must not count. A field recorded twice must be judged by its last recording. I'll run the default four pairs and the panasonic pair to confirm the new column stays at or above the exact share where events abut.